When a bus numbers file has a field that reads as a number only in part, such as "0.25abc" or "8x", or a Kis that is not a finite 32-bit number, such as 1e39, the value is used without a word to the client. Each such field should be reported once as a bus-file warning, with its file and line and the value actually used. Separately, a file name holding a line end or control character can break an error or warning message over lines or send escapes to a terminal. Messages should show such names escaped, while the error's file field keeps the real name.

Today the bus list probably parses each field as far as it makes sense and keeps that prefix silently. "0.25abc" becomes 0.25 and "8x" becomes bus 8, with nothing said. Only fields that are no number at all, and entries listed twice, are reported. That is why a wrong Kis can reach the output unnoticed. The parse result itself is right, since it is the value a field without a trailing word would give. What is missing is the notice. So I keep the values as they are and add one warning per odd field. It says either "is not wholly a number; X used" or "is not a finite 32-bit number; X used", where X is inf, -inf or nan.

These warnings belong to the list, not to the console. Every client of the library sees them through warnings(), with kind bus_file, the file name given to from_text and the line number. The library test pins three warnings for a two-entry text. Two are on one line: the Kis on line 2, then the bus number "8x" on line 3 and its Kis "1e39" on the same line. The order should follow the fields within a line. A conversion with that list must then write 0.2500, to show that the value named in the warning is the one used.

The edge cases sit in the bus list's own tests. A line's own LF or CR LF ending is not part of the last field. A stray carriage return before it, or one at the end of the file, is part of the field and is said as "\r". A vertical tab after a bus number is said as "\x0b". Hex such as 0x1 in a check level reads as 0. Hex floats in the Kis and exponent forms in the check level are said as not wholly a number. Text quoted back into a warning therefore has to be escaped too, or the warning itself could break across lines.

The same need applies to file names. In error_of, the message is passed through printable. Outputs::notice does the same. The command line escapes plan.input and plan.bus_file where it writes them. Error.file stays the raw name, because callers may use it to open or report the file themselves. The test uses a name with "\n" and an ESC sequence. It checks three messages: the read failure "cannot read …: strerror(EIO)", the out-of-memory "at line 1 of …", and an open failure of a missing path with strerror(ENOENT). All three must show the escaped form.

I still need to check that the read and out-of-memory errors from convert actually go through error_of or another escaping path. If they are built elsewhere, that code must escape too. Any other place that puts a user-given name into text should get the same look.